The RMS follower's smoothing coefficient and meter position depend on the platform maths library. That risks results that differ between builds. Also, a zero, negative or NaN level produces a log of a non-positive value or NaN before clamping. The follower should compute the same way everywhere and map non-positive levels cleanly to an empty meter.

Right now updateCoefficient uses std::exp, and meterPositionOf clamps 0.4 * std::log10(level) + 1 into the range 0 to 1. Other parts of the processor are moving off platform and JUCE maths: the tape gain now comes from a portable power-of-ten helper, and the filter designs go through a shared designer. So the follower should use the same portable exp and log10f. That way the smoothing constant and meter readout match across compilers and libraries. I'll call portable::exp and portable::log10f rather than keep std:: here. Mixing the two would defeat the point.

Edge cases: a level of zero makes std::log10 return negative infinity, which the clamp happens to handle. A negative level or NaN gives NaN, and std::max/std::min with NaN depends on argument order. A portable log may not handle these inputs the same way either. So I guard with !(level > 0.0f) and return 0, which catches NaN too. The file needs <algorithm> for min and max, and the portable maths header probably comes in through the follower's header, which still needs a look. Tests should check that levels of zero, negative and NaN give 0, that 1.0 gives 1, that 0.01 gives 0.2, that the result saturates above full scale, and that the coefficient is stable for a given rate and time.